A login to an appliance that accepts the connection but never answers has no regression guard in the login tests. There are two cases. In one, the peer takes the TCP connection and never speaks TLS. In the other, the handshake completes but the login request gets no reply. In both, the login should give up within the configured session time-out. It should print the "no response from remote site for authentication request" message, report the failure that fits the step (connection failed, or authentication failed), and leave no token behind. A hung appliance must not freeze the client.

The login fixture's helper calls loginToSslvpn with a hard-coded last argument of 5. Every login test therefore runs with that wait, and no test can shorten it. I want a case where a silent peer has to be given up on, and it should run fast. So I'm making the value a fixture member, timeout_, which defaults to 5. Existing tests behave as before, and the new test lowers it to 1. The TLS layer also seems to bound its handshake and reads by the global gSessionTimeout, so the test sets that to 1 as well and restores the saved value at the end. The TLS channel tests have a small RAII helper for this, but here a plain save and restore inside the single test is enough.

For the peer that never speaks TLS, I'm using cvtest::silentListener from the shared OpenSSL server support. It hands back a listening socket and its loopback destination string. The TLS channel test is being moved onto the same helper, replacing its inline bind/listen/getsockname code, so both suites build the silent peer the same way. For the peer that completes TLS but stays quiet, I'm using the existing test appliance with an Exchange whose reply is delayed by 10 seconds. That is well past the 1-second bound, so the client must stop waiting before the answer arrives. The delayed reply carries a Set-Cookie with kTokenCookie. If the wait were not bounded, a token would show up, and the empty-token check would catch that.

Both cases go in one table-driven test. Each case resets fe_ to a fresh RecordingFrontEnd, sets destination_, and times the call. The test expects login() to return 3 and the elapsed time to be under 4 seconds. That allows slack over the 1-second bound for a busy machine while staying below both the old 5-second default and the 10-second delay. It also expects the no-response message in the captured stdout and exactly one auth failure with the step's text: "Connection failed. Check log for details." for the TLS-less peer and "Authentication failed." for the silent login answer. SCOPED_TRACE names each case so that a failure points at the right step.

One edge case: restoring gSessionTimeout at the end of the test body is skipped if an ASSERT fails early, for example on the listener. Failing at that point probably leaves the short bound in place for later tests in the process, which is acceptable for a test that is already failing. The appliance exchange is queued once and consumed only by the second case, because the first case never reaches the appliance. The header includes the unique_fd and openssl_server support headers.